Before results can be designed, each caller sets every result's thicknesses by lens order, pupil, wavelengths, field angle and glass environment by hand. The copies drift apart: some skip the environment or some fields. I want one shared, consistent way to prepare results before design.

Right now the core's `results` hold per-result fields (thickness1/2, pupilDiameter, lambda0/Min/Max, fieldAngle, the two glass environments) that must be filled before `computeDesigns`. At least three places fill them with their own loops: the batch synthesizer, a design helper with hardcoded 5/3 mm, 20 mm, 5°, and a test. They have drifted. The batch path sets the environments, but the helper and the test do not, and the test sets only the wavelengths and pupil. The batch path and the helper also repeat the `orderB` swap: when the flint comes first, the thicknesses are exchanged. I'll move this into a core method that takes a small inputs struct. The struct's defaults match the window's values (5, 3, 20, 5, and a default environment), so the helper can just pass an empty one.

The wavelengths come from the core's own `lambda0/lambdaMin/lambdaMax`, not from the caller. The batch path used `o.lambda0` and friends, which probably equal the core's after `synthesize`. That still needs checking. The struct stores crown and flint thicknesses rather than first and second lens, so batch's `o.thickness1/2` have to mean crown and flint. That matches its old swap. A test should pin down that `orderB` results get flint first, and that both glasses receive the environment.